When a game ends or a scenario unloads, particle sprays that are still emitting stay checked out of their pools and remain attached to the scene. They should go back to their pools and leave the scene with everything else pooled. Otherwise stale sprays linger into the next game.

Today ParticleSpray::releaseAll stops every spray, including ones mid-emission, and returns them to their pools. But only callers that know about sprays invoke it. The scenario teardown releases other pooled kinds through Scenario::releasePooledObjects, and sprays are not among them. I'll register ParticleSpray::releaseAll with Scenario::addPoolRelease under a PARTICLE_SPRAYS kind. The natural place is loadTypes, because that is where the pools first come into existence. A static flag makes sure the registration happens only once per process, even if loadTypes is called for another folder. Doing it there, rather than hard-coding sprays into Scenario, keeps the dependency pointing from the spray code to Scenario. The header comment on loadTypes needs a note that the first load sets this up.

In the test file I'll include Scenario.h. I'll extend the existing release-all test: after the sprays have fired again, calling Scenario::releasePooledObjects should leave the "jets" pool with a live count of 0. It should also leave the spray's scene node with no parent. Checking both pins down that the pool count and the scene are cleaned up.